The well-symbol shelf's lookup, which finds a symbol by its name or by its key, has no test. Only the pictures of the symbols are checked. Lookup should be pinned down so that a name or key typed in any case or with stray spaces keeps finding the right symbol.

The test file now checks only one thing: the picture of every well symbol, large and small, which is also checked against the symbol box. The header comment describes only that. The lookup on IGlyphShelf, FindSymbol, is exercised nowhere here. A regression in name matching, case folding or trimming would therefore go unnoticed until a user's entry stopped resolving. I want a small test beside the picture test and a header comment that names both concerns.

I put three lookups into one vector and compare it with a single EXPECT_EQ, so a failure shows all three answers at once. The cases are chosen deliberately. The Chinese name 油井 should give 1. The key written " GAS ", uppercase with spaces around it, should give 2, which proves that case is folded and spaces are trimmed. The single character 井 is expected to give 0. I still need to check whether 0 is the index of a real symbol or the shelf's value for "not found". This matters because 井 is also part of 油井, so the case may be pinning down that a partial name is not matched. The dialog test file gets a check of its own, on how filter text is parsed.